While the "others" list is open during champ select, any new snapshot of the same selection, such as a ban, folds the list and clears its search. The user loses their place mid-search. A refresh of the same summoner's selection should keep the list open with its search. Only a start, end or switch of selection should fold it and empty the search.

Right now `apply_champ_select_session` folds the others whenever `change` is anything other than `Change::None`. It closes `others_open` and renews the grid, then resets `champ_select_query` and clears `champ_select_search.text`. Only after that does it handle the Start/End/Switch case, which resets `page_scroll->offset_y`. So a plain refresh of the same selection, like a ban arriving, throws away the open list and the typed search. Folding and clearing belong only to a real change of selection. The fix is to move that block inside the existing Start/End/Switch branch. A refresh then keeps both, and the open list is built again from the new snapshot by the card code further down, so a ban still shows its badge.

The test for this needs to change. It should check that after a ban the others stay open with "Champion 1" still in the search, and that champion 10's card carries the Banned badge both in the model and on the drawn card. It should also still check that another summoner's selection folds the list, empties the search and lets a lifted hand card down.